Date handling in the spreadsheet import is locked inside the workbook reader. Deciding whether a number format is a date format (by built-in id or by the custom format code), and the 1462-day offset between the 1904 and 1900 date systems, are both private to it. Other code that works with cells, formats or dates cannot reuse them and would have to copy the rules, which then drift apart. These should be available to the rest of the project. Import results must not change: the same styles count as dates, and 1904 workbooks get the same offset.

Right now the reader class has a private static IsDateFormat. It returns true for built-in format ids 14 through 22 and 45 through 47. Otherwise it scans the custom code, skipping quoted text, anything inside square brackets, and the character after a backslash, and lowercases what is left. The code counts as a date if that text has y, d or h, or has m with no 0 or #. Separately, an anonymous-namespace constant kDays1904 = 1462 is added to a cell's number when the cell has a date style and the workbook uses the 1904 system.

Neither piece is reachable from outside. A static member of a private reader class and a file-local constant cannot be called or read from other code, so anything else that needs to classify formats or convert 1904 serials would have to copy them. That is the duplication I want to avoid.

I could make IsDateFormat a public static of the reader, but the reader is an internal parsing class, and tying format classification to it is the wrong dependency. So I am moving the function body, unchanged, to a namespace-scope IsDateNumberFormat(int id, const QString& code) next to the other free helpers such as ParseCellRef, outside the anonymous namespace so it has external linkage. ReadStyles calls it in place of the old member. The offset constant moves out of this file as kSerialDays1904. I delete the local kDays1904 and use the shared name where m_b1904 is checked. The declaration of IsDateNumberFormat and the definition of kSerialDays1904 probably belong in the shared header this file already includes. I still need to check that it exists, that kSerialDays1904 is 1462, and that std::max still has its header here.

Behaviour must stay identical, so I am copying the logic exactly rather than cleaning it up. The quirks are kept on purpose. Content inside brackets is ignored, so "[Red]0" is not a date even though "Red" contains a d. "[h]:mm" still counts because of the bare m. A lone m counts only when no 0 or # appears, which is how "0.00" and "#,##0" stay numeric. An empty code with a non-date id returns false.

Tests should call the free function directly. They should check the id bounds: 14, 22, 45 and 47 are true, and 13, 23, 44 and 48 are false with an empty code. They should check codes too: "yyyy-mm-dd" and "mm:ss" are true, while "0.00", "[Red]0", "\"d\"0" and "0\\d" are false. One import test should load a 1904-system workbook and confirm that a date-styled cell's number is shifted by 1462 while an unstyled number is left alone.